Producers blocked on the write-behind queue are woken after every completed write, even when that write freed only a slot or two. They wake, find the queue nearly full again, and block. This costs context switches and many small writes. Waiters should be woken only once a useful amount of room has opened up.

Today Run() takes every queued slot, writes them in one call, advances head_, subtracts count from queued_ and then calls changed_.notify_all() every time. While the write runs, producers keep filling slots, so queued_ may already be close to kSlots again when the notify goes out. The woken threads find little room, block again, and the next batch stays small. That undercuts the point the comment makes, that larger writes are cheaper per byte. I will notify only when queued_ is at most kSlots / 2. That way a producer wakes to at least half the ring free, which gives hysteresis. It is simpler than counting waiters or adding a second condition variable.

The edge cases to check are the other waiters on changed_. A flush or drain that waits for queued_ to reach zero still gets woken, because zero is under the threshold. A caller waiting to see a failed result_ may now wait until a later round brings queued_ low enough. That probably happens soon, because the loop keeps writing, but I still need to check every wait predicate. Stop handling also needs a look, to make sure it sends its own notify. Tests should pin down that producers do not stall when the queue stays above half full, that a flush still completes, and that an error reaches the waiters. I will also reflow the comment.